The heave-rate plot misleads. Each second's bar is centred on that second, so it sits half a second off the time axis and off the file-start and .p2x marks. Every quiet second is written out as a row of its own, and the curve breaks at each gap. The count for a second should run from that second to the next one, fall to zero when records stop, and stay at zero through quiet stretches and gaps. The gaps should still be reported as they are now. The .p2x labels should sit where they don't crowd the .qhv file-start labels.

Today WriteRates walks timeline.perSecond and writes every second from the first to the last. A jump of more than `gap` seconds is recorded as a gap and gets a blank line, which makes gnuplot break the curve. A shorter jump gets a " 0" row for each missing second in between. The script draws all this with histeps, which centres each level on its x value. So a count for second s covers s−0.5 to s+0.5, and it never lines up with the vertical marks placed at exact times. Long quiet stretches below the gap threshold also bloat the data file with zero rows.

I want gnuplot's plain steps, where a value holds from its x until the next row. With that, only the transitions need writing: a row for each second that has records, and a single zero at previous+1 whenever the next second with records is more than one second later. The zero then holds across the whole quiet stretch, a gap included, so the blank line is no longer needed. The gap bookkeeping stays as it is, because the gap boxes still need the (last before, first after) pairs. Steps also needs a final row to give the last second any width, so I close with previous+1 at zero. An empty timeline writes nothing, and the plot already falls back to NaN then. Consecutive seconds get no zero row between them.

The labels for .p2x marks sit at the bottom of the graph (0.02 left), and the file-start labels sit at the top. Right now both are nudged to the left of their line. I'll move the .p2x label to the right with a larger offset, so the two kinds probably stay apart when the marks fall close together. Tests should pin down the exact data text for a single second (a count row, then a zero one second later), for a short quiet run (exactly one zero row), and for a gap (one zero row, no blank line, and the gap still returned).